The helper that turns a decoded animation into what actually plays, merging a repeated frame into the one before it, is wordier than it needs to be. I want it tidied so the merge rule reads at a glance, with exactly the same result: same frames kept, same delays summed, same threshold.

Today `Played` walks the frames from the last down to the second. For each index k it skips unless frame k equals frame k−1 and both delays are at least `kMinMergedDelay`. Otherwise it adds delay k onto delay k−1 and erases entry k from both vectors. Going backwards keeps the unvisited indices valid after an erase. It also means a run of identical frames collapses into the first one. The summed delay then checks again against the frame before it, and because the sum is never below the threshold, the whole chain joins. The clutter comes from a long parameter name, a temporary `before`, and the three-way condition.

I keep the loop and the erases as they are. I shorten the parameter to `s` and fold the two delay checks into one `std::min` of the pair against `kMinMergedDelay`. The sum becomes `+=`. The comparison stays strict `<`, so a delay exactly at the threshold still merges. `std::min` needs `<algorithm>`, and whether it is already included still needs a look. The existing tests should pin down that nothing changed: a delay one below the threshold keeps the frame apart, a pair at the threshold joins with the summed delay, and three identical frames become one.